A player's potential is asked for thousands of times a week, and each answer is costly even when nothing has changed: the whole player record is copied and compared on every call. Working the potential out also writes the projected ratings into the record and then puts them back, which probably disturbs other values kept against the player's version. Potential should be answered cheaply while the player and the league settings are unchanged. Working it out should leave the record untouched wherever possible. It should obey the switch that turns derived caches off, and a check should confirm that kept potentials are still correct, as one already exists for composite ratings.

Today `Get_Player_Potential` copies the whole `PLAYER` into a local on every call and compares it byte for byte with the kept record, together with the season year, the ageing setting and the decline setting. When the kept answer is stale, `Work_Out_Potential` calls `Project_Player_Ratings`, which ages a copy of the ratings and then writes them into the record through `Set_Player_Rating`. The overall is read from the record, and the saved ratings are written back. So even the good path writes to the record twice. Other caches are kept against the player's version, so these round trips probably move his version and throw away answers that were still right.

The cause is that the projection has nowhere to put its result except the record. I am changing `Project_Player_Ratings` to fill an array the caller passes in, and it no longer writes back. The overall then comes from `Get_Overall_Of_Ratings` on that array. When projection declines (a year needs a repair on read or a report on write), I keep the old fallback: age the record year by year without randomness, read the overall, and restore the ratings saved through `Get_Stored_Player_Rating`. I could have kept the memcmp-only memo and just stopped the writes. But the copy and compare on every call are the cost I want gone, and the composite ratings already key on `Get_Player_Version`.

So the memo gains a version. A matching version with current settings returns at once. If the version moved, I still copy the record and compare. A sorted roster, or a write that puts back the same bytes, moves the version without changing anything, so a match there refreshes the kept version and returns the kept answer. When the potential is worked out, it is kept only if no random draws happened and the record after equals the record before. It is stored against the version read afterwards, because the year-by-year fallback writes and restores and so probably moves the version itself. The growth-year clamp moves into `Get_Growth_Years`, still capped at `MAX_GROWTH_YEARS`. When that gives 0, the truncated current overall is returned with no memo involved.

When `Are_Derived_Caches_On` is false, I work the potential out directly and neither read nor write the memo. That gives tests and checks a fresh answer to compare against.

For checking, I am adding `Are_Kept_Potentials_Current`, in the spirit of `Are_Kept_Composite_Ratings_Current`. It only re-checks memos that were projected on a copy, whose settings are current and whose version matches. Re-deriving a fallback answer would write to the record, so those are skipped, and the memo records which path produced each answer. A kept projected answer whose growth years have fallen to 0, or that can no longer be projected, counts as stale, just as a different value does.

The aging test's projection case has to change with the new signature. The record's ratings must stay at their set-up values after projecting, and the projected array must equal the year-by-year result. A new test should walk a young player through each change the potential reads: a rating, the prime start, the growth rate, the season, and the decline setting. It should also move him into and out of the fallback path by pushing Health above 120. After each change, the kept answer must equal a fresh one worked out with caches off, and the ratings must be unchanged by the asking. The test should also show that a write made behind the memo's back is reported as stale.